Report code (catalogue loading, definition loading, saved reports) reaches into the application layer's startup header for process-wide folders and settings. It cannot be built or tested without dragging in app startup. These values should live in a lower layer the report code can depend on cleanly.

Right now ReportCatalogue::Load falls back to the global DefinitionsFolder, which is declared extern in app/startup.h and written by Main and ResolveFolders. That makes the report layer include app/startup.h, alongside app/dialogs.h and app/langstrings.h, so report code depends upward on the app. The same happens in clsReport::LoadDefinition and in inUserReports for saved reports. I'll move the seven globals out of startup into a base-level holder, read through Startup() and written through SetStartupValue. That way startup stays the only writer, and readers only see a const view. Keeping bare externs in a base header would be simpler, but anything could then assign them.

In this file I swap the app includes for base/dialogs.h and base/langstrings.h, add base/startupvalues.h, and read Startup().DefinitionsFolder when options.folder is empty. An explicit folder still wins. The startup test should still check that after Main every folder, the help file, the logo and the font are set through Startup().